Long item lists read their IDs in a background thread. Today, changing the sort field while that read is still running starts another read without stopping the one in progress. Reader threads pile up, and the model only joins them all when it is destroyed. A quick string of header clicks therefore leaves several full reads competing for the database. A row's place also has to be known before the background read finishes, and it must match the complete list exactly, including empty values, equal values, Czech collation and plain ID order. When the list is gone, no reader thread may remain.

Today the model keeps a collection of readers, m_readers, and its destructor walks that collection and joins every thread. Nothing stops a reader early. Each reader works from a shared Reading that has only ok, taken and done flags. So when a sort change replaces a read still in progress, the old read keeps running until it has fetched every ID, even though no one wants the result. On a list of a few thousand items, ten rounds of four sort changes would leave dozens of threads queued behind one another. The window would only be free of them when the model is destroyed.

What I want is at most one live reader, and a new sort or load should cut the old one short. Letting the old thread finish and dropping its result is not enough, because it still occupies the database and a thread. The read needs to be interruptible. SQLite offers sqlite3_interrupt on a connection handle, so the reader has to run on its own sqlite3 handle and publish that handle in the Reading. I'll add a cancelled flag, a mutex and a raw handle to Reading, plus a cancel() that sets the flag and interrupts the handle if one is open. Holding the mutex means the reader cannot close the handle while cancel() is using it. Running the statements on the C API also means binding the query parameters myself. That covers integers, doubles, nulls, text, and date-times written the way Qt's driver stores them.

The single m_reader then replaces the collection. A stopReader() cancels it if it is not done, counts the interruption, joins the thread and resets it. The destructor calls stopReader(), and so must every path that starts a new read. The number of live readers and the interrupted count are worth exposing as readerThreads() and interruptedReads(), so tests can check the behaviour from outside.

Placing a row before the IDs are in needs care. I don't want rowOf to block waiting for the background read, so it should count rows along the index. That means the NULLs first, then values strictly below the kept value under the same collation, then equal values with a smaller ID. This has to agree with the ORDER BY the full read uses, which is the field under Czech collation for text, plain for prices, and ID as the tiebreak. Empty Katalog values, repeated prices and words differing only in case or diacritics are where such a count would drift from the real order. The unsorted case orders by ID alone. An unknown ID must still give -1.

The existing long-list test now checks rowOf before the read is complete. So it has to wait for completion before asserting the reduced row count, instead of assuming the read already finished.

For tests, I'll fill 400 items with Czech words, missing catalogues and repeating prices. With the background threshold low, I take rowOf for every seventh item before waiting, then compare each one to rowOf after waitUntilComplete, once per sort field and once with no order. A second test makes forty rapid sort changes on 3000 items. After each change, readerThreads() must be at most one and the process thread count at most one above the starting count. Some reads must have been interrupted, the list must still be incomplete, and the row count must be right. After the model is destroyed, the thread count must be back where it started. Counting threads from /proc/self/task ties the test to Linux, which I accept. The window-level test should probably do the same through header clicks and also check that the current item stays current.